Figures break on bad input. A huge marker size blots out the whole plot. A negative or NaN size corrupts the marker geometry. A label with one byte that is not valid UTF-8, such as a gap name typed in another encoding, vanishes entirely. Markers should stay sane and labels should stay readable.

Today markerLook sets the marker extent to 8 times the size with no guard, so a NaN or negative size flows straight into the outline. A huge size gives a marker larger than the canvas, and the circle polygon's vertex count, max(12, sizePx*1.5), grows without bound past the painter's polygon limit. I'll make a size that is not finite or not positive give 0 px and cap the extent at 200 px, a tenth of a 2000-pixel canvas. I'll also clamp the circle's vertex count to between 12 and 60. The header comment on MarkerLook has to say this. The painter should then skip markers of 0 px but still draw the graph's function.

In toPlplotText, markup passes bytes straight to the painter, which drops a whole label over one bad byte. I'll first replace each byte that is not part of a well-formed UTF-8 sequence with "?", and reject overlong forms, surrogates, code points above 0x10FFFF and NUL. Tests should cover the 200 px cap, 0 for negative and NaN sizes, a large circle staying within 64 points and closed, and truncated, overlong and surrogate bytes. Valid multibyte text must pass through unchanged.